The README shows what `inspect3d check` prints for the bundled example under "Checking a conversion", but nothing verifies it. Today the example test only checks that the output contains a "result: ok" line, so the documented output can drift from the real output without anyone noticing. The test should fail whenever the real check output on the bundled example differs from the README's sample.

Right now the bundled-example test copies everything in EXAMPLE_DIR into a TempDir, runs the conversion, and then runs kInspect with "check". It asserts exit status 0 and only that the output contains "\nresult: ok\n". That is loose enough that any change to the per-file lines, their wording or their order passes. Meanwhile the README carries a sample of that very output, which readers copy from. I want the test to compare the whole check output against the README's sample, so the docs act as the expected value and cannot go stale.

To do that I need the text of a specific fenced block under a heading. I'll add a small helper that reads README_FILE, finds the heading, skips a given number of fenced blocks, and returns the body between the opening fence's newline and the next closing fence. The first block under "## Checking a conversion" is probably the command, so the output I want is block 1 (zero-based). If the README is missing or the block isn't found, the helper returns a sentinel string rather than throwing, so the equality check fails with a readable message. README_FILE probably needs defining in the build alongside EXAMPLE_DIR, and the README block must match the output byte-for-byte, trailing newline included. The info assertions stay as they are.